Several test files each carry their own copy of the same helpers: one that creates a fresh per-process scratch directory under the temp path, and one that reads syslog.txt from a directory. These copies are drifting. I want each test file to use one shared version so the behavior stays consistent and fixes land once.

In this client test file, FreshDir builds a path under temp_directory_path named "dovl_client_" plus the pid and the tag. It removes whatever is already at that path, recreates it, and returns it with a trailing slash. ReadLog reads dir + "syslog.txt" through ReadFile. The syslog tests hold a near-identical pair with a "dovl_syslog" prefix, and there FreshDir takes a const char* instead of a std::string. I want both files to delegate to a single prefix-aware FreshDir and a single ReadSysLogFile in the shared support TempDir header. I'm keeping the local wrapper names so no call sites change. Each file keeps its own prefix so the two suites still get separate directories.

The shared FreshDir has to keep the same contract: wipe the directory, create it, and return it with a trailing slash. ReadLog relies on plain concatenation, and probably other callers do too. The syslog wrapper now takes a std::string, and string-literal tags convert to that implicitly. The existing tests should still pass unchanged; that is the main check.